A peer's user data or message reaches Python as a value inside an event's JSON text. Today the rule for when it is shown as a value and when as its bytes is only loose. Values near the reader's 127-level limit, the event's own two levels included, fall in a band where the outcome is not pinned down. A map whose key JSON cannot name, such as an array key, can make the event unreadable or get it dropped. Every event should read, whatever the peer sent. A value should be shown as itself exactly when JSON can show it, and as its bytes otherwise.

Today unpack_user_data keeps a peer's value when it is exactly one MessagePack value within kPeerValueDepthLimit. That limit is a budget for read_msgpack_value, which spends two per array or map, and it is set to 2 * (kJsonDepthLimit - 2) - 1. This only roughly matches how deep the JSON text ends up. Binary data becomes one level of array in JSON and an ext value becomes two, but the reader budget does not count them that way. So the test only pins depths up to 120 as values and from 126 as bytes, and leaves 121 to 125 open. encode_peer_changed_event repeats the same read-then-fall-back-to-bytes logic on its own. Neither path looks at map keys. A map keyed by an array makes msgpack_value_to_json fail. The room test even asserts that conversion succeeds. On the server-message path such a value probably makes the event unreadable or gets it dropped.

The root problem is that the rule is stated in the reader's units and not in JSON's. I want the rule in JSON's own terms. The event takes two levels, the reader allows kJsonDepthLimit, so the peer's value gets kPeerValueJsonDepth = kJsonDepthLimit - 2 levels of arrays and objects, counted as JSON shows them. I also add one more condition: every map key must be nameable. unpack_user_data then returns the value only when both hold, and otherwise a binary value holding a copy of all the bytes. That binary value converts to a flat JSON array. I could instead tune the reader budget further, but that would stay an approximation and still miss the key case.

encode_peer_changed_event should stop carrying its own fallback. It can pass unpack_user_data's result to msgpack_value_to_json and ignore the return value, because by construction the conversion cannot fail. Room::process_server_message should go through the same rule, so the two paths agree. I still need to check that it actually calls unpack_user_data, or the same check, before converting.

Edge cases are mostly about the innermost value. An integer or string adds no levels, binary and an empty array or map add one, and ext adds two. A bad key sits at the bottom of any nesting. Depths exactly at the boundary need checking on both sides. Bytes that are not one complete value, or that have trailing data, already fall back to bytes and should keep doing so.

The tests should state the boundary exactly rather than leave a gap. Each innermost value gets its JSON level count, and the expected output is the value when depth plus those levels is at most 125, and the bytes otherwise. For the unnameable key I give a level count large enough that it is always bytes. The depth lists should cover 122 through 127 densely. The conversion in the room test should no longer be asserted to succeed, since for bytes-only cases it may fail. The peer-changed test should check the same boundary by looking for the bytes form. Its depths should start at 2, so that the search for a leading 145,145 stays meaningful.